Stepping through a SQLite-backed recordset is slower than it needs to be. Each row converts every column to a Variant as soon as it is stepped, even when the caller never reads those fields, for example when it only counts rows or moves past them. Rows that are walked but not read should cost no conversions, and the values that are read should stay the same.

At the moment step() sizes row_ to the columns and, for each column, stores sqlite3_column_type in Column::storageClass and then calls convert into row_. value() and fieldType() only read that cache. As a result every step pays for every column, and a date column stored as text also builds a QString before it is parsed. I will keep a per-row cache instead. A rowSerial_ counter goes up on every step. Each Column keeps mutable storageRow/valueRow stamps plus the storageClass and value it cached, and a stamp that does not equal rowSerial_ marks that entry as stale. Bumping the counter invalidates all columns in O(1), which a per-step clearing loop would not do.

Ordering is subtle. sqlite3_column_type is undefined once a conversion has happened, so storageClass(index) must be read and cached before convert runs. value() goes through it, and fieldType() for an expression column uses the same cached class. At the end of the results I reset the cached values so they do not hold data. The date path can parse the UTF-8 bytes directly. Tests should check that fieldType and value agree in either call order, that values stay right across steps, and that Null is returned past the end.